Several rough edges in the calendar panel form. A long saints list in a label gets chopped mid-name and stays cut wrongly when the window is resized. Typing into a combo's text does not move the drop-down's highlight to the matching entry. After an illegal date, every other row goes blank, so correcting one of them means retyping it from scratch. And Ctrl+V in a field always pastes raw text, even when the clipboard holds a date that row could take. Wanted: labels cut between names to fit their width, with the full text on hover. The drop-down should follow what is typed. After an illegal date, the other rows should show the last legal day greyed but still editable. Ctrl+V should paste a whole row date when it can, and Ctrl+Shift+V should always paste plain text.

Today the labels are plain read-only QLineEdits. WriteForm sets their text, puts the cursor at 0 and sets the tooltip, but only when the text changes. Nothing reacts to the label's width, so the visible cut lands wherever the edit runs out of room. Worse, ReadForm copies every edit's text back into the model, labels included. That means any shortened text I show in a label would overwrite the model's full one. I will make labels a small QLineEdit subclass that reports how much text width it has and calls back on every resize. A ShowLabel step can then fit the panel's full text with ElideAtNameBoundary, measured with the edit's font metrics, and always set the full text as the tooltip. ReadForm has to skip labels from now on, and WriteForm routes them through ShowLabel instead of writing them directly.

The usable width comes from the style's SE_LineEditContents rect, minus the text margins and the two pixels QLineEdit keeps on each side. If I took the widget width instead, the last name would overhang and be clipped, which is exactly what I am trying to avoid.

For the combos, textEdited is connected only for Month and Kind fields today, and all it does is run the type-ahead completion. I will connect it for every field and push the typed text into the model with SetFieldText before calling OnEditChange. The panel now uses OnEditChange to ungrey a greyed row and rewrite the form, so the model must already hold what was typed or that rewrite would put stale text back. After that, SyncComboIndex moves the combo's current entry to FieldListIndex. I also call it for every field at the end of WriteForm. The catch is that setCurrentIndex on an editable combo writes the entry's text into the edit, or clears it for -1. So I save the text, cursor and selection first and restore them if they changed. A backward selection must stay backward so the cursor remains after what the user typed. I return early when the index already matches to avoid any churn.

Greying comes from the panel's IsRowGreyed. Disabling the edits would be the obvious way, but it is wrong here: a greyed row is where the user's next edit starts, so it must stay focusable and editable. Instead I copy the parent's palette and set its Disabled Text colour as the Active and Inactive text colours. A dynamic property records the state, so I only touch the palette when the state flips. Ungreying resets to a default QPalette so the edit inherits its colours again.

For pasting, the event filter checks the paste keys before handling Enter. Ctrl+Shift+V counts as plain paste. Either key goes to ChooseFieldPaste with the row and the clipboard text. If that answers RowDate, I focus the field in the panel and emit a new PasteCommand(row) signal for the owner to run; the owner's wiring still needs a look. Otherwise Ctrl+V falls through to the edit's own paste, and Ctrl+Shift+V calls paste() on the edit directly. The header needs the signal, the new private helpers and a QKeyEvent forward declaration.

Tests should pin down the model side. FieldListIndex must be exact: a padded "09" matches but "9" does not, an empty Roman count maps to entry 0, and it returns -1 for labels, years and out-of-range fields. The illegal-date test should now expect the other rows to be greyed rather than blank, and the illegal row itself not greyed.